The fuzz target for block decoding checks that decoding in blocks matches whole-text decoding, and that block counts and the parallel pass agree. It does not check the fast counting paths for valid UTF-8 and paired GB18030 against a simple byte-at-a-time form. A mistake in the word-at-a-time shortcuts could slip through on odd inputs. The fuzzer should catch any disagreement and report it with the input.

Counting code units without decoding used to live in the decoding file, where Utf8Units skipped ASCII sixteen bytes at a time and inlined the two- and three-byte cases before falling back to Utf8SequenceAt. That code is moving into a separate TextBlockCount header. The header exposes CountValidUtf8 and CountPairedGb18030, along with bytewise forms of each. Having both forms makes a differential check straightforward: the fast form must agree with the bytewise one on every input. Agreement means both return a count, and the same count, or both return nothing. Comparing the two results directly checks exactly that. The shortcuts are where the bugs tend to hide. Typical cases are a multibyte sequence cut off at the end, an overlong or surrogate form, and a high byte just past a sixteen-byte ASCII run.

I put the check in the existing fuzz target instead of writing a new one, since it already gets arbitrary bytes. I run it on the whole buffer after the block Check, with no dependence on the chosen encoding. That way both kernels see every input, including the short and truncated ones. On a mismatch it calls Fail with a message naming the kernel and the escaped bytes, matching how the other failures are reported. The header comment gets a line saying the kernels are checked too. I also add the include for TextBlockCount.h.